When a position text (FEN) is refused, the user gets no word on why, so a broken text is hard to fix. Each refused text should print one line naming the first rule it broke, such as a rank with too many or too few squares, more than eight ranks, a bad character, a bad side to move or castling field, wrong king counts, too many pieces, a pawn on the first or last rank, or the side not to move being in check. An accepted text prints nothing, and a refused one still leaves the position as it was. A rank that is too long or too short must be judged on its own and never spill into the next one.

The reader already refuses bad texts and leaves the position untouched. The existing test for that, RefusedTextsLeaveThePositionAsItWas, checks it. But a refusal only comes back as a false result, with nothing to show which rule failed. The rank check has a likely weakness too. If the parser walks one square index down the board and only checks the total at the end, an overlong rank ("4k3K") or a short one ("4k2") can borrow squares from its neighbour. Then the error is blamed on the wrong place, or missed until later. I want each rank counted alone and judged at its slash or at the end of the placement field.

The message format is one line: "position text refused (reason)". Its wording should say plainly what was found. For ranks I number them as the board does, 8 at the top of the text down to 1. An overflow reads "rank N describes more than 8 squares", whether it comes from an extra piece or from a digit that pushes past eight ("4K35"). A shortfall gives the actual count: "rank N describes 7 squares, not 8", and an empty rank between two slashes gives 0. A trailing slash, or a ninth rank, is "more than eight ranks". A bad character is named by its code, so 'x' shows as 120. That avoids printing an unprintable byte. The check order matters because only the first broken rule is reported. Length comes first ("shorter than 5 characters"), then placement, side to move, castling, king counts, piece counts beyond what eight promotions allow, pawns on rank 1 or 8, and finally the side not to move being in check.

Printing goes to stdout so the user sees it next to other status lines. The parse must still write nothing into the position until every check has passed. The test needs a way to capture stdout. Another test file already uses a CaptureStdout helper, so this file probably needs the same include if it lacks it.

The test should pin down the whole printed text for each case, including the newline, not just a substring. That way both the wording and the "first rule" ordering are fixed. It should check that an accepted text prints an empty string and returns true. After every refusal it should compare PositionToFen with the value taken beforehand. The rank cases should cover both the top and the bottom rank, too long and too short, a digit overflow, an empty rank, a trailing slash and nine ranks.